Every annex procedure test builds its own null-or-text parameters and chooses by hand between the plain procedure and its `_ENT` variant. That setup is copied across many test files and is easy to get subtly wrong. I want one shared way to query an annex procedure's rows, so each test states only its name, entity and filters.

Today this test turns `group` and `code` into `db::Value`s, using a null value when the QString is null. It then calls `test::rows` on either `SPX_RO_IN13_TC38(?, ?)` or `SPX_RO_IN13_TC38_ENT(?, ?, ?)`, depending on whether `entity` is negative. When it uses the `_ENT` form, it passes the entity first as `std::int64_t`. The TC18, TC22 and TC23 tests repeat this pattern. TC23 even passes the raw QStrings without the null handling, which may behave differently for null cases. TC22 has no entity form at all.

I'll move the choice of procedure name and the parameter order into a shared `test::procedureRows`. It takes a base name, an entity where a negative value means no entity, the filter values and the columns. A `test::textOrNull` helper converts a string to a value and keeps null as null. TC22 can pass -1. The helper has to build the `_ENT` name and put the entity first in exactly the order the old code used. Existing expected rows should still pass unchanged, including the null-group and null-code cases and the entity cases.